Numbers typed with an input method in full-width mode are not understood. A field holding "２５" reads as 0, and "００７" also gives 0 instead of 7. Users who leave their input method in full-width mode silently get wrong values. The full-width plus, minus, full stop and digits "０" to "９" should read exactly like their ASCII counterparts. Other full-width characters should keep behaving as they do now.

Today fieldNumber scans the raw bytes. It skips blanks, takes an optional sign, then digits and a point, and gives up at the first byte it doesn't know. A full-width digit is a three-byte UTF-8 sequence starting with EF BC, so parsing stops at once and returns 0. I'd rather not teach the scanner about multibyte characters. Instead I'll turn the text into ASCII first and hand it to the existing parser, renamed asciiFieldNumber and moved into the anonymous namespace, so its blanks, "1.2.3", "1e5" and infinity behaviour stays as it is. U+FF0B to U+FF19 are EF BC 8B to EF BC 99, in the same order as '+' to '9'. The mapping is therefore an offset from '+'. That range also holds "，" and "／", which must not become ',' and '/'. So I keep only the mapped characters that are '+', '-', '.' or a digit, and copy everything else through byte by byte.

There are edge cases. A truncated "\xEF\xBC" at the end must not read past the end, and taking a substr of three with a size check handles that. Mixed input like "2５" should give 25, and a trailing "２５分" should still give 25. Tests should pin all of these down, including "１，５" as 1 and "／５" as 0. The existing "００７" expectation changes from 0 to 7.